The byte store's public names do not match the rest of the code. ByteCount, ReadByte, WriteByte, Resize, IsByteChanged and MarkByteChanged are capitalised, while empty, anyMarked and insertMode start lowercase. Callers therefore mix two styles. The store and everything that uses it should follow one lowerCamelCase naming convention, with no change in behaviour.

Today ByteStore exposes ByteCount, ReadByte, WriteByte, Resize, IsByteChanged and MarkByteChanged next to lowercase members like empty, anyMarked and insertMode. The editor widget repeats these capitalised names in its passthroughs. I am renaming them to byteCount, readByte, writeByte, isByteChanged and setByteChanged. Resize becomes setByteCount, which pairs it with byteCount and says what is resized. setByteChanged fits the set-a-flag style better than MarkByteChanged, and still matches the "marks" wording in the comments. The existing comment references, like the "0 <= pos < byteCount()" precondition, are updated with the names.

The bodies stay the same. readByte and writeByte still index directly, writeByte still neither marks nor redraws, and setByteCount keeps the truncate-or-zero-fill and mark-dropping contract. The wider rename across the widget's passthroughs, its cell-model comment and the helper functions probably still needs a look at every call site so nothing is left on the old names. A build catches any call sites that are missed, but not old names left in comments. Tests only need to compile against the new names and keep passing. The existing store tests should stay green without assertion changes.